Tests that deal with packed 1-bit bitmaps each carry a private copy of one. The deskew tests have an unframed bitmap with optional extra padding words, and the TDC tests have a page with a 32-pixel frame and rows rounded to 64-bit words. Each copy does its own bit arithmetic, layout maths and comparisons. That duplicates code that is easy to get subtly wrong, and no test checks it. The test kit should offer one shared packed 1-bit bitmap covering framed, aligned and padded layouts, with comparison and drawing helpers, so tests can build inputs and check outputs the same way.

Today the test kit's pixel header only describes the packed row layout. Pixel x is `depth` bits counted from the most significant end of its native 32-bit word, which puts pixel-order byte k at byte k ^ 3, and the header supplies `pixel`, `setPixel` and `pixelOrderByte`. It has no bitmap type. The deskew tests therefore define `Bits`, which rounds each row to whole words, adds extra words of padding and masks bits with 0x80000000u >> (x % 32). The TDC tests define `Page`, which applies a fixed frame of 32 pixels and rounds rows to 64-bit pairs with (w + 2·kFrame + 63) / 64 * 2. These are the same bitmap written twice, and each copy has its own chance of getting the bit position wrong.

I want one `Bitmap` in the pixel header, parameterised by a small layout struct with three fields: frame, alignWords and extraWords. wordsPerRow becomes twice the frame plus the content width rounded up to a multiple of 32·alignWords bits, counted in words, plus extraWords. The buffer holds h + 2·frame rows, zero-filled. With the defaults this gives the deskew layout, and frame 32 with alignWords 2 gives the TDC page. Row(y) points at buffer row frame + y, and pixel accessors add frame to x. I route get and set through the existing `pixel`/`setPixel` at depth 1, with a small `bitAt` helper, instead of open-coding masks again. That way the bitmap uses the same layout the header documents, so the two cannot drift apart.

The alternative would be to keep per-test structs and only share helpers. I prefer the single type, because the tests also need comparison. I default `operator<=>`, so equality covers width, height, frame, wordsPerRow and every word, frame and padding included. That is strict on purpose, since it catches stray writes into padding. It also gives an ordering, so bitmaps can key maps. Content-only comparison is a separate free function, `differingPixels`, which ignores layout and returns -1 when the sizes differ. I also add `getClipped` (white outside the content), `fill`, `count` and a text constructor where '#' is black and the width comes from the first row.

Some edge cases need thought. With width 0 the frame alone still sets the row size: frame 32, align 2 gives 2 words. Height 0 with a frame still allocates 2·frame rows. The text constructor uses `at()`, so a row shorter than the first throws instead of reading past the string. The includes grow to compare, string and vector.

Next, the deskew and TDC tests switch to the shared type. Deskew also wants conversion to and from core images, which probably belongs in the image test kit header. Conversion from P4 rasters belongs in the PNM kit, and those helpers still need writing alongside this. The TDC page becomes `Bitmap(180, 60, kPage)`, and its `words.data()` and wordsPerRow·4 still feed `QtzTdc_addMonoPage` unchanged.

A dedicated test should check the layout table. For each case it should confirm wordsPerRow and buffer size. For every content pixel it should set that pixel alone, confirm exactly one word is nonzero with the expected top-first bit at (frame + x, frame + y), and confirm that clearing it returns an all-zero bitmap. A second test should show that framed and unframed copies are unequal yet have zero differing pixels, that a set padding bit breaks equality but changes no pixel, and that mismatched sizes give -1. It should also cover `count`, `getClipped` at each edge, and `fill` compared against a text drawing.